The big velocity-versus-diameter diagram is less capable than the other enlarged diagrams. It has no axes labelled in physical units: diameter in mm and velocity in m/s. It cannot be zoomed, you cannot pick an individual drop to inspect it, and you cannot export the picture or the plotted data under a sensible name. The Gunn–Kinzer reference curves are drawn by hand in the paint routine, outside the shared drawing flow. The view should get the same axes, zoom, selection and export behaviour as its siblings, so users can read and share drop-velocity results.

Right now CBigVVelView overrides paintEvent. It calls DiagramView::paintEvent, then, when comp is set, opens its own QPainter, applies the mapping and draws the Gunn–Kinzer formula and measured curves. Because it paints outside the base class's pipeline, any axes, zoom transform or export rendering that BigDiagramView provides would not pick up the curves in a consistent way. The view also gives none of the pieces the base needs for those features: no picture name, no plot area, no axis descriptions and no data table. Its dots are added as bare PlotPoints, so there is nothing to select or tabulate per drop.

I'll drop the paintEvent override and move the curve drawing into a DrawOverlay hook. The base then decides when and with which transform the overlay is painted. That hook is probably also where it applies zoom clipping. For the same reason DrawGunnKinzer's clip must become Qt::IntersectClip. A plain setClipRect would replace whatever clip the base already set, so the curves could spill outside a zoomed viewport.

PlotArea returns the logical 0..X, 0..Y rectangle. XAxis and YAxis both use vv::UnitsPerMm(Scale()) with offset 0, labelled D/mm and v/m/s. I'm assuming the same units-per-mm factor fits velocity as in the dot mapping, and that needs checking against vv::Dot. SetPictureName("vvel") in the constructor gives exports a stable name. DataTable delegates to dots.Table(doc). In Start, dots are stored via DiagramDot::Of(r, dot) so each point keeps its HydRecord for selection and tables.

Reset has edge cases. A stale selection index would point into a cleared dot list, so Reset calls SelectDot(-1) first. When the view factor changes, the zoom rectangle is in old logical units, so ClearZoom goes with InvalidateFrame. Zoom survives a plain reset at the same scale. Tests should check the following: the curves appear only when comp is set and stay inside the plot area while zoomed; after Reset no dot is selected; a scale change clears the zoom; DataTable lists one row per recorded drop; the axis tick values match known diameter and velocity positions.